The mounts reply now has a detail mode (detail=1), and the metrics reply carries more file-system health families, one of them a counter. The property checker for the Windows-style drive platform covers neither. It rejects any mounts entry with keys beyond the plain twelve, requires every metrics TYPE line to be a gauge, and does not know the new family names. Its fake drives also never report read-only volumes or a dirty bit. The checker should accept these replies and hold each answer to what the fake platform reported, so a wrong health answer on a drive letter gets caught.

Today `add_drives` varies the fake drives by `sel`: the drive type, a failing space query and a failing file-system name. It never sets anything a health report could draw on. `check_mounts` insists that every entry has exactly the plain keys from "device" through "has_inodes", then checks the byte arithmetic. `check_metrics` requires each TYPE line to be the HELP'd name followed by " gauge", and it looks the name up in a fixed `known` list. So a detail reply fails on its first entry's keys. A metrics reply fails on the `disks_filesystem_errors_total` TYPE line. It also fails on the new `forced_readonly` and `last_error_timestamp_seconds` families as unknown.

I'll start with the fake data, so the detail fields have something to disagree with. For each drive, `add_drives` makes drive 2 read-only when `sel` is odd. Drives 0 and 1 report error information, with the dirty bit known, and drive 0 is dirty only when `sel & 2`. Across selectors this gives a read-only volume, a dirty one and a clean one, in several combinations. The other drives report no error information, so the "no answer" path gets exercised too. When `sel` is even the read-only flag is left as the drive was set up, which is probably zero. That is worth a quick check.

`check_mounts` takes a `detail` flag, and `check_json` passes `wants_detail(qs)`. I forward-declare that function and expect it to parse the query the same way the server does, which still needs a look. In detail mode the key list grows by six: "readonly", "readonly_reason", "errors_recorded", "error_count", "last_error" and "attention". `check_drive_health` then finds the fake drive by mount and checks each field against it. "readonly" must be a bool that matches the volume flag. "readonly_reason" is the string "mount" when read-only and null otherwise, since a drive letter only knows that the volume was mounted read-only. "errors_recorded" is a bool equal to the dirty bit when the platform answered, and null when it did not. It must never be false for "unknown". On a drive letter "error_count" and "last_error" are always null, because only the dirty bit exists there. "attention" is true exactly when errors were answered and the volume is dirty. A mount the fake does not have is its own failure. That guards against the reply inventing drives.

For the TYPE check I could list the counter families by name. I prefer the format's own convention instead: a name ending in `_total` must be a counter and anything else a gauge. That pins the naming rule together with the type, so a future counter without the suffix, or a gauge with it, fails. This matches how `metrics_counter_family` is meant to be used beside `metrics_family`. The suffix test checks that the name is longer than six characters before comparing, so short names cannot read out of range. The `known` list gains the three new families. The "each family once and whole" checks then cover them unchanged.

Edge cases follow from the selectors. A drive whose space query fails, or whose type is no-root-dir, is probably left out of the list, so no health check runs on it. Drives 0 and 1 can still be answered or dropped depending on `sel`, and the lookup by mount handles whichever remain. A dirty drive that is also read-only does not occur here, because only drive 2 is read-only and it never reports errors. That combination could be added later.

The test should pin down several things. Plain replies keep exactly the old keys. Detail replies carry all eighteen keys, in order, with each value tied to the fake drive. Attention follows errors that were recorded, never read-only alone. On the metrics side, counters are typed as counters. The fake's `errors_asked` counter could later show that errors are only asked for when detail is wanted.